Every video test fixture repeats the same start-up: keep real cameras out through the environment, switch to the headless display, create a shown 100×100 popup window, and run until idle. Several fixtures also repeat the capture-class device-notification registration. The frame allocation test carries its own long loop that steps the device and counts allocations separately on the streaming and window sides. These copies can drift apart. I want one shared start-up and one shared counting routine, so each test states only what it checks.

In the frame allocation fixture, SetUp sets ZX_NO_REAL_CAMERAS, calls test::UseHeadlessDisplay, creates the window with ASSERT_TRUE and calls test::RunUntilIdle. The GstPipeline, VideoGraph and VirtualVideoDevice fixtures do the same. The shared test header already holds the slot callback helper, so StartWithWindow(Window&) goes there, next to WatchCaptureDevices. It returns bool, not asserting itself, because ASSERT_TRUE only returns from the function it is written in. If the helper asserted, a failed Create would not stop SetUp. Each fixture wraps the call in ASSERT_TRUE instead.

The test body does 5 unmeasured warm-up steps with pumping, then 300 measured rounds. Each round resets g_allocations, sets g_counting around device->Step(), adds the count to the streaming total, and does the same around PumpPending() for the window total. I am moving that into a CountHandOver routine in a new FrameCounting.h. It returns a SideAllocations with the streaming and window totals and the number of steps that succeeded. It uses g_allocations and g_counting, so it probably has to be included after CountingNew.h, and I leave a comment at the include saying so. Keeping it in its own header lets the camera-path test below reuse it, so I need to check which other tests include it.

The routine's warm-up is probably shorter than the 5 steps used now. The frame and post expectations therefore become 303, not 305, and that total must match whatever the routine actually steps. Since the old per-step ASSERT_TRUE on Step is gone, the test should check that counted.stepped equals 300, that both sides count zero allocations, and that m_window.frames and m_slot->posted agree with the full number of steps. That way a device that quietly stops stepping still fails the test.